The header's threading notes leave two behaviours undocumented. They do not say how long a call needing the board controller can wait behind a scan in flight, or what happens then. They also say nothing about calls still running on a board when it is closed. And they omit that reopening from inside such a call or from the closed board's interrupt function leaves the new board partly switched off. Users need these stated so they can plan timeouts and reopen correctly.

Right now the header says a call that needs the board controller waits for a scan to end on the hardware, but it gives no bound on that wait. The bound is one scan's time, capped at two seconds. After that the scan is abandoned and ErrTimeout raised. Callers who budget latency, or who see ErrTimeout come out of a call that never started a scan, have nothing to go on. I'll state that bound in the general threading paragraph. I'll also add a sentence there saying calls running on a board at close finish on the closed board, and that an open of the same handle waits for them. That points to VQ9_OpenBoard rather than repeating its details.

The VQ9_OpenBoard comment already says it does not wait when called from an error callback inside such a call or from the closed board's interrupt function. It leaves out the consequence. When that outer function returns, the closed board's shutdown still runs, and it switches off the new board's interrupt, watchdog and scan sequencer. This is only documentation; the behaviour is not changing. So the advice is simply to reopen from another thread. I should check whether the implementation really applies the two-second cap and disables exactly those three things. A test probably should pin down both: ErrTimeout after a stalled scan, and the state of a board reopened from a callback.